The routing window's URL test result shows only three lines before scrolling, while the design calls for four. With the space it has, a line can also show cut in half at the bottom of the scroll area. The result should show four whole lines and put the rest behind a scroll. No line should be partly hidden, and the window's layout should not move with the result's length. The render tests need a case that proves a long result overflows, and they must draw Latin and Chinese text the way real desktops do, so the captures are faithful.

Today the window sizes the result's scroll area for kResultLines = 3. The room is fixed, so a long dial error either wastes space or gets clipped mid-line, depending on the script's line height. Latin lines are lower than Chinese ones, so a single pixel height cannot fit whole lines in both scripts. The window-side fix is to lay out the label's text with real line bottoms, raise the design count to four, and fit the area to whole lines inside a fixed room. Most of that lands in the window source. In this render test file my part is to exercise the result and capture it.

For the renders I want each language drawn with the font an English or Chinese desktop would use. Every renderIn, the Saves loop and the Editor loop therefore get a qorvane::testing::RenderFont keyed on whether the language is "en". Otherwise the captures would not show the line-height difference the fix depends on.

I also add a "url_long" render under UrlResults. It clicks ads, shows a result for www.example.com with a long node name and a long dial error, and presents the window. Then it waits until the vertical scroll bar of resultArea() has a maximum above zero. That confirms the text really overflows before the image is taken, so the picture shows four whole lines with the rest scrollable. It needs the new resultArea() accessor and the QScrollArea and QScrollBar includes. The pixel-level check that no line is cut belongs in the non-render window test.